A window restored from the saved preferences can open where nobody can reach it: after a monitor is unplugged, the scale factor changes, or the file comes from another machine. Today the saved place is only held within what a window can take, so a far-off position is kept as it is. On loading, the window should come onto the nearest screen and shrink to fit it, while a place already on screen stays unchanged.

For now, loading preferences hands left, top, width and height straight to the main window, and setContentPlace clamps left and top to plus or minus QWIDGETSIZE_MAX, and width and height to between 0 and QWIDGETSIZE_MAX. The loadThenSave test pins exactly that: a stored place far outside any screen comes back as "16777215\t-16777215\t1200\t200", written out again as is. So the window is legal but invisible. I want the loader to move it, once the four values are applied, by taking the whole frame from geometry() (the menu bar must show too), fitting that rectangle to the screens' available geometries, and applying the difference through setLeft, setTop, setWidth and setHeight. Where the compositor places windows, as on Wayland, only the size is ours, so position is left alone and DocumentWindow has to report the requested place rather than what the platform did. Its setters then need to start from Left(), Top(), Width() and Height() rather than from contentPlace().

The test has to change with this. With a window wider than the primary screen, I expect the frame's top left to land on the available area's top left and the width to become the screen's width, while the height stays at 200, which the test's comment describes as held to the minimum. The saved top is the content top, so it is the screen's y plus the menu bar height, taken as Top() minus geometry().y(). The case only means something if the screen is narrower than 1200, so the test should check that first. The test platform probably places windows itself; on Wayland the top-left comparison would not hold.